The data-generator test only runs the generator from its build path, and it writes into plain, space-free temporary folders. A checkout whose path has spaces or an apostrophe could break how the generator is started, or how it handles its output folder, and this test would never catch it. The test should run the generator, and write its output, from folder names that contain spaces and a quote, so that such paths are shown to work.

Today the DataSet test builds base as "quorvane_datagen_test_" plus the pid, with subfolders "a" and "b". It builds the shell command by pasting QUORVANE_DATAGEN_EXE in unquoted and wrapping the output directory in bare single quotes. That works only because none of the paths hold a space or a quote. An unquoted executable path with a space would split into two words, and an apostrophe in the output path would end the quoting early. So the test neither exercises awkward paths nor would survive them.

I'll add a small ShellWord helper that wraps text in single quotes and turns each embedded ' into '\''. That quotes any string as one shell word, with no list of special characters to escape. The same helper is probably going into the game-start test, which has a matching need. To get a spaced and quoted path for the executable without copying the binary, I'll symlink QUORVANE_DATAGEN_EXE into a folder under base named "the generator's folder", creating that folder first. I'll also rename base and the run folders to contain spaces. The later checks read dirA and dirB through std::filesystem, so they need no quoting. A symlink is enough here as long as the generator does not resolve its own location in a way that leaves out the link's folder; that would still need a look. The test should still pin down exit status 0 for both runs and the existing per-part checks on what was written.